The side panel's group boxes size vertical things with the horizontal scale factor. The Begin/Finish toggle button's height and the collapsible group title's minimum height both come out wrong whenever the X and Y scales differ. Heights should follow the vertical scale so headers and toggles line up with the rest of the panel. The panel screenshot sheet should show that they do.

SidePanelGroupBox has a single helper, scaled(), and it forwards to scaling_->scaleX. That is fine for widths and x positions. But the constructor also passes scaled(18) as the toggle button's fixed height. CollapsibleGroupBox computes titleHeight as the larger of the label's size hint and scaled(17), plus padding. Both values are heights, yet they go through the X factor. When the owning scroll area's scaling has different X and Y factors, the header row and the toggle end up too tall or too short relative to everything else that is scaled vertically.

I'll add a sibling helper, scaledY(), that forwards to scaleY, and use it for those two heights. The toggle's width stays on scaled(58). I'm not making scaled() guess the axis, and I'm not inlining scaling_->scaleY at each call site, though that would not bypass the "this block's scaling without a scroll area" fallback the header comment describes, since scaled() itself only forwards to scaling_. I'll document both helpers in the header comment: widths and x positions, heights and y positions.

Other callers of scaled() in this file probably still need a look for vertical uses. To pin the result, the sheet generator gains a panel sheet built from the reference side panel with two controls moved off their references. Comparing it across DPIs should show headers and toggles at the vertically scaled height.